Writing a project document out as bytes is slower than it should be for large projects. Every write, even a single character, goes back to the underlying byte array to check its size and get its data pointer. Text runs that turn out to contain non-ASCII characters also reserve space first and then give it back. The serializer should do less work per write while producing exactly the same bytes as today, including UTF-8 output, indentation and the result returned by finish(), and it must stay usable for another document afterwards.

Today grow() compares m_size + count against m_out.size() and then calls m_out.data() on every call. Every put(), escape and number ends up there. On a non-const QByteArray, data() probably has to check whether the array is shared before it hands out a pointer, so the hot path pays for that each time. The fix I want is to keep the write position and the room in the serializer itself: a cached data pointer plus the room available. grow() then only compares and adds. The rare resize moves into an out-of-line helper that still resizes to at least the array's capacity, refreshes the pointer and records the new size. The state starts empty, so the first grow() always goes through that helper. I still need to check that nothing else writes to or resizes m_out behind the cache's back.

appendUtf8() currently grows by size, copies units until it meets one at or above 0x80, then winds m_size back and re-encodes the whole run through toUtf8(). I'd rather OR all the UTF-16 units together first. If the result is below 0x80 the run is pure ASCII, so I grow once and narrow-copy. Otherwise I go straight to toUtf8() and never touch the buffer. Surrogates are well above 0x80, so pairs always take the encoding path.

finish() swaps m_out away, so it must also clear the cached pointer and reset the size and room to zero. Otherwise a reused serializer would write through a dangling pointer. The header needs the new members and the helper declared. Tests should pin byte-identical output for ASCII text, mixed non-ASCII text and surrogate pairs, for documents large enough to force several resizes, and for a second document serialized after finish().